Today the "ga4" sender keeps unsent events only in memory, so they are lost when the sender stops. A batch the collector refuses outright, with a 4xx other than 408 or 429, is retried forever and blocks the queue. Unsent events should survive into the next run. Hopeless batches should be dropped with a diagnostic. Retry pauses should stop growing at 5 minutes.

The GA4 sender shares the "ga" sender's thread, queue and rules from GASender.h. A failed post goes back to the front of the queue and the pause grows 30, 60, 90 … seconds. The shared base now opens a durable hit spool in Initialize. It reloads the stored hits ahead of anything new, honours a "PersistQueue" DWORD of 0 to stay memory-only, and names the spool file through a virtual SpoolKey(). For GA4 the natural key is measurementId_, which gives a file named "GAHits-<id>.db". Each property then has its own spool, and a different property cannot post events it never sent. I make SpoolKey() an inline override returning measurementId_, and I rewrite the header comment to describe the drop rule, the 5-minute cap and the spool.

The test must pin down four things. SpoolPath() ends in GAHits-G-TEST1.db. A 400 logs "The collector refused 1 event(s)" and moves on. A 503 keeps the batch, which after the sender is torn down and a new one is initialized arrives as one batch in its original order. PersistQueue=0 probably needs its own check.